Once the first MIDI transfer has run, later gets and sends should reuse the threads kept in the process thread cache and start no new system thread. Today that holds only if the caller pauses between transfers. The transport a transfer replaces is released on a background thread, and transfers never wait for that release. When one transfer follows another at once, the released transport's threads may not be parked again yet, so new threads get created. Transfers should keep reusing threads even when back to back, without blocking the UI thread for long.

Today each transfer on `LMidiManager` opens a fresh transport and hands the one it replaces to `mRetirement`/`mRetirer`. The caller's thread therefore never waits for that transport's threads to end. The header says plainly that transfers never wait for this; only `WaitForRetiredTransports` does, and tests call it to settle. The retirement thread runs its tasks in order, so releases are done one after another. But nothing stops the next transfer from opening its transport while the previous release is still running. At that moment the pool threads of the released transport are not back in the thread cache, and the new transport starts fresh ones.

Making every transfer wait for its own replaced transport would bring back exactly the blocking the retirement thread exists to avoid. What I want is narrower. A transfer waits only for the transports replaced before the one it is about to replace. Those were queued a whole transfer ago and are normally gone already, so the wait costs nothing in the common case. I also bound it with a short release wait of 250 ms, kept in an atomic `mReleaseWait` that tests can raise through `SetReleaseWait`. If the wait times out, the transfer goes on and may start a thread. That is better than stalling the UI.

For the counting I'll keep a `ReleaseCount` with a mutex, a condition variable and two counters, `queued` and `done`. `WaitForEarlierReleases` waits on it until `done` equals `queued`. The replaced transport goes to the retirement thread wrapped in an `LRetiringTransport`, whose destructor drops the transport and then bumps `done`. The count is held through a `shared_ptr`, because the wrapper can be destroyed on the retirement thread after the manager has gone. One subtlety is that the pool thread may still hold the transport while it announces a dump. If it does, the transport would end on that thread after `done` has already counted it. So before letting go, the wrapper has to wait, within the same limit, for announced messages on the `LMidiComm`.

The new transport's threads also need to be reserved in the thread cache while the one it replaces still holds its own. Otherwise the very next transfer can run into the same gap. The header comments for the class and for `WaitForRetiredTransports` must now say that transfers do wait, briefly, for earlier releases.

The test should run gets and sends several rounds in two ways: with a settle between them, and back to back with nothing in between. Both should expect that no system thread is created after the first transfer. The release wait should be set long so that a loaded machine doesn't make the back-to-back run flaky.